Filling a new text block or reading one back means pairing every lock with its matching unlock by hand, and each early return is a chance to leave a block locked. The store path here also unlocks a freshly written block without marking it modified, unlike its siblings. Block locking should be automatic.

Store currently allocates a locked Cvs with MemAllocLockCvs, copies the text in with CvsCopyView, and then calls plain MemUnlock. The other writers of new blocks call MemModUnlock, so this block is probably never flagged as modified. Take calls MemLock, copies the view, and calls MemUnlock by hand. I will switch both to the shared helpers the other call sites are moving to. Store becomes a single MemNewCvs(g_subpool, text) call. I expect that helper to hand the block back unlocked and marked modified, which removes the inconsistency. Take will read through a scoped MemLocked<const Cvs>, so the unlock happens when the scope ends.

The edge cases should behave as they do now. Store already clears the slot first and returns early when g_subpool is 0. When allocation fails, MemNewCvs should return kNullHandle, so the slot stays null as before. In Take, a failed lock leaves the text empty, and the block is still freed through MemFreeCvs. Tests should check that the lock count returns to zero, that a stored block is marked modified, and that the text round-trips through Store and Take.